The singleton test pins implementation details that are not part of any contract. It asserts that the error storage and the locale holder live under particular hard-coded ids. A sibling strpool test asserts that certain names get particular seeded atom numbers. These tests break whenever the internals change. The singleton tests should check only the behaviour callers depend on: a block is created once and every module's cache finds it.

Right now the singleton test file has two tests. One checks that AcquireSingletonStaticData constructs a block once and returns the same block through two different caches. The other takes ErrorsStorage::Instance() and LocaleManagerHolder::Instance() and checks that GetSingletonStaticData with 0xFFFFFFFF and the "LMSH" value returns the same pointers. That second test ties the suite to specific id values and to two concrete users of the mechanism, which is why the file pulls in ErrorsStorage.h, Localize.h and strpool.h. The header comment still says modules find the blocks "under their fixed ids". I'm dropping that test and rewording the comment to say modules find the blocks through their cache.

I could rewrite the test to look the ids up indirectly, but that would still pin which id each block uses. What matters is that lookups agree, and the remaining test already covers that, including the count of constructions. Once the test goes, the includes for ErrorsStorage.h, Localize.h and strpool.h appear to be unused, but I should check they really are before removing them. The strpool test's seeded-number checks go for the same reason. The lookup in both directions stays checked.